Shifting a time edit's value with AddHours, SubtractMinutes and similar operations should always leave a time of day. Moving 23:00 forward by 25 hours should give 00:00, and moving 01:00 back by 2 hours should give 23:00. The result should never be a value outside one day or a non-number.

The time edit rules in this file format, parse and filter text, but nothing turns a shifted value back into a time of day. I want one place that takes a time and an offset in days, adds them, and wraps the sum into the range from 0 up to but not including 1. Subtracting the floor handles negative and multi-day offsets in one step. Calling fmod would need a separate fix for negative sums, so I'm not using it.

Two edge cases need care. A non-finite sum, for example from a NaN offset, gives 0 instead of spreading the NaN. A sum a hair below 0 wraps to exactly 1 in double precision, so any result of 1 or more maps to 0 (midnight). The header declaration and a parameterised test table cover these: 23:00 plus 25 hours, 01:00 minus 2 hours, 23:00 plus 1 hour, midnight minus a whole day, -1e-20, 10:00 plus 90 minutes, 06:00 minus 1000.25 days, and NaN. The table compares within 1e-12.